When I add a database entry and leave the user name or database name blank, or type a name the catalogue already has, I'm told what's wrong only after the dialog has closed, and everything I typed is gone. Editing an entry without a user name behaves the same way. The dialog should refuse OK, say why, and stay open with my input so I can fix it.

Right now NewDatabaseDialog and EditDatabaseDialog run exec() and copy the field values. Then they reset the dialog, and only after that check for a blank user, a blank database name, or a duplicate via FindItem. On failure they call message() and return empty or false, so the input is already destroyed. TfmDBProps::buOKClick just calls done(Accepted) without checking anything. To fix this, the check has to happen before the dialog closes, inside OK. I'll give TfmDBProps a std::function<QString()> member that returns the reason for refusing, or an empty string when the input is fine. The header needs <functional>. buOKClick calls it, shows any non-empty reason, and returns without closing. A callback keeps the dialog class unaware of the catalogue. Subclassing, or passing TDBCollection in, would tie the dialog to it.

Each caller sets the callback, which captures the dialog and reads its fields live. The database name is trimmed both for the check and for the value stored, so the two agree. Cancel still skips the callback and adds nothing. A test should check three things: OK on bad input keeps the dialog open with its text, a duplicate name is refused, and valid input adds the entry. The header comments need updating to match.